Some lines in this source file don't match the project's formatting rules. A few run past the column limit, and a short if statement is split over two lines where it fits on one. The other sources are being reformatted at the same time. This file should match the configured formatter exactly, so that a formatter check passes and later diffs show only real edits.

In compBasins, the loop builds `strong` by and-ing `weak[k]` with the complement of `others`, then pushes a pair of weak and strong state counts. Both of those statements sit on lines wider than the column limit the formatter enforces. In compReachableAttractors, the early return for a single attractor with a non-empty initial set is written on two lines. The formatter joins it into one line, because short if statements are allowed on a single line and the whole thing fits. The other files being touched show the same kind of column-driven rewrapping. That points to running the project's formatter over the tree rather than making hand edits.

I'll apply the formatter's output as it comes and not adjust wrapping by taste, so a later check run doesn't fight my edits. None of this touches tokens: the BDD operations, the reference handling through bddHandle, and the early-return condition all stay identical. Behaviour can't change. A test only needs to confirm that a formatter dry run reports no differences and that the build and existing basin and reachability results are unchanged.